A copied swatch always lands on the clipboard as a bare web code such as "#ff9900". People who paste colours into CSS or other tools often need another form, for example rgb(255, 153, 0). The popup menu should let them choose the copy format, and the app should remember that choice between runs.

Today the popup menu has five items: always-on-top, a separator, information, another separator, and exit. CopySwatchCode puts the ColorCode buffer straight onto the clipboard, so there is nowhere to pick a format. I'll add a submenu with one radio item per format, placed between the first separator and the information item. A single handler, CopyFormatClick, serves all of these items and works out the format by matching the sender. I'm choosing radio items over a cycling toggle or a dialog so the current choice is always visible. The menu's radio grouping handles unchecking the other items. The choice is saved in the ini file under its own key, but only when it differs from the default or the key already exists, so older settings files stay unchanged.

Some things are easy to get wrong. ColorCode keeps its 11-character limit, while the formatted clipboard text can be longer. Whatever the settings file holds for the key, FormCreate has to check exactly one item.

In the main form test, the popup now has six top-level items, with the new "コピー形式(&C)" item third and no OnClick handler. The accessibility test should show that submenu holding five formats, with the first one checked by default. A separate menu test should pin down the radio-group behaviour: checking an item unchecks only radio items in the same group.